In the waveform download dialog, connecting to an instrument blocks the interface while it waits, and the device list gives no sign that an attempt is under way. The user wants to be able to start a connection from a device row and have it run without freezing the window. While it runs, the row should show that it is connecting, and any old failure text should be cleared. Downloads should wait until the attempt is over. If the connection fails, the user should get a readable reason.

Today each device entry in ui_devices_model_t carries a name, identity, checked flag, download status and failure text, but nothing about a connection in progress. The bridge's connect_resource runs on the caller's thread and reports through sig_update_resource_info, which reaches _on_update_resource_info. Moving the connect into the background means the row needs a state for the gap between the request and the identity arriving. I'm adding a connecting boolean to the entry, with a setter that sets it, clears the earlier failure, and emits sig_update_dev_info, the same way set_dev_downloading does. The setter does nothing for names not in the map. New entries from the resource list start with connecting set to false.

I clear the flag in _on_update_resource_info rather than in a separate finished handler. The bridge reports identity for every attempt, with an empty identity when it fails, so that signal is the single point where the attempt ends. The failure text stays as the bridge reports it. A test should check that the setter marks the row and clears its failure, that an empty identity clears connecting while leaving the failure, and that unknown names are ignored.